GetProps on our property host copies the caller's tag array into a fresh vector on every call, even though the caller's array already lies in memory and stays valid for the whole call. Only a request for every property actually needs a list of its own. The per-tag lookup and type conversion is also written inline in the loop, which makes GetPropsOf hard to read. I want the caller's tags read in place, with no copy, and the per-tag logic easy to follow. Results, error entries and the overall return code must not change.

Today GetPropsOf builds a std::vector<ULONG> named tags in every case. When lpPropTagArray is non-null, it copies aulPropTag over cValues entries. When it is null, it takes host.AllTags(unicode). The loop then handles each tag inline. It calls host.ViewProp. If the stored type can't be handed out as asked, it tries ConvertedProp. If that also fails, or nothing was found, it pushes an OutValue::Error with MAPI_E_NOT_FOUND and sets missing. Otherwise it pushes OutValue::Of with the resolved type. The copy only serves to give both branches one container to loop over, so an allocation per call is wasted work.

I'll keep the vector but fill it only in the null case. The loop will run over a const ULONG pointer and a count. These come from the caller's array when it is given, and from all.data() and all.size() otherwise. I considered keeping a vector and just moving AllTags into it, but the explicit array case still pays the copy that way. A pointer/count pair, or a span if the project has one, is the smallest change that avoids it. all lives for the whole function, so the pointer stays valid.

I'm also pulling the per-tag body out into a helper in the anonymous namespace. It takes host, tag, unicode, held and converted and returns an OutValue. The loop then shrinks to a push_back plus a missing update. The condition chain has to move over exactly as it is. That chain is: found and not directly outputtable and convertible, otherwise not found or not outputtable. Otherwise the error/convert behaviour could shift.

Since the helper no longer sets missing, I'll take it from the result: missing becomes true when error != S_OK. That relies on OutValue::Of leaving error at S_OK and OutValue::Error setting it to the given code, which I still need to check in OutValue. If Of could ever carry an error, missing would now turn true where it didn't before. held and converted are still owned by GetPropsOf and passed by reference, so everything they back outlives PackValues as before. The helper's comment should say they must outlive its result.

An empty array is still rejected early by the cValues == 0 check. If AllTags returns empty, all.data() may be null, but with a count of zero the loop never reads it. Tests should cover these cases. With an explicit array, the values come back in order with the same tags. A missing tag gives PT_ERROR/MAPI_E_NOT_FOUND and the call's warning result. A string tag asked for in the other width gets converted. A null array returns every property. A count of 0 stays MAPI_E_INVALID_PARAMETER.